Refreshing a slip screen is slow. Every column's text is read several times per key, and each read resolves the column by its name: a case fold, a lookup for the amount field, and a check for the instalment column. Screen refreshes should do this repeated per-key work only once, and the displayed texts must not change.

Today SlipWorkRecord::field and setField take a column name. Each call lower-cases the name, asks fieldOfColumn whether the amount engine owns it, and otherwise goes to the text map. A refresh makes these calls for every column, several times per key, so the same lookups repeat for each key. None of the answers change at run time, because the slip table is static. So I want SlipColumn to carry them. It will hold the optional SlipField, a flag for the Kappu column (compared case-insensitively), and the lower-cased key. slipColumns() fills these in once when it builds the table. That needs the slipfields header for SlipField.

I am adding overloads that take a SlipColumn and leaving the string versions alone. Callers such as t14_7 and source lookups still go by name. Only hot paths like showColumn move over. One thing I have to match exactly is the instalment flag: it reads "1" when kappuOn is set, and on write only "1" turns it on. Tests should check that every table column reads and writes the same text through both overloads, including Kappu and the amount fields.